Saving a program over its own file checks for changes made by another program first and only then writes. Between that check and the write, another program can still change the file, and its work is silently lost. Saving should overwrite only the exact file that was read, or the one the user agreed to overwrite. If the file changes even at the last moment, the user should be asked instead. A read-only file that was opened as read-only should still save normally.

Today UlozitSoubor calls ZmenaZvenku(true), which compares the file's current fingerprint with otisk_ and asks the user if they differ. Then ZapsatProgram writes unconditionally. The look and the write are separate steps, so a change that lands between them is overwritten. The comparison also skips the entry's time, so a change made by a copy that keeps the time can go unnoticed. I want the writer itself to know which file it may replace. ZapsatProgram takes the fingerprint precteny, passes it on to UlozitProgram and TZapisSouboru, and throws TZmenenoOdCteni when the file no longer matches. The writer checks this as it opens the file and just before it takes its place. The fingerprint it reports afterwards becomes the new one, instead of a fresh look after the write. ::ZmenaZvenku then compares the whole fingerprint, so it agrees with the writer's own test.

I split the old function in two. PrepsatSoubor loops: it tries to write, and on TZmenenoOdCteni it asks OtazkaZvenku. The question records the file's state at the moment of asking in precteny, so choosing "overwrite" replaces only that state, and a further change asks again. KontrolaZvenku handles window activation and asks once per state through ohlasenaZmena_. Changing permissions now counts as a change, so the read-only test has to set the permission before opening. The permissions-only case becomes an "overwritten" case. Tests should cover overwriting after a change, reading again, and cancelling.